Several of the tab-read tests repeat the same six-step routine to open a form on the service's real answer: wait for quiet, open the Nebula Launcher, wait again, open the form's list, wait, then settle the UI. When that sequence changes, every copy must change in step, and a slip in any one would make that test start from a different state. I want one shared way to open a form on the service's own answer, used by these tests. Each test should read as what it checks, and the existing assertions and behaviour should stay the same.

In TabReads, AReadAgainTheFormCannotReadIsNeverSavedOver, AReadAgainThatFailsOffersNoSaveEither and ASaveAnswerTheFormCannotReadLeavesWhatWasSent each open their form inline. They assert WaitForQuiet, OpenApplication("Nebula Launcher") and WaitForQuiet, then call OpenTheList with the form's tab and steps, assert WaitForQuiet again and call h.ui.Settle(). FormOnService already carries tab and steps, and it already has OpenWith, which opens the form with its next read replaced by a changed copy of the service's answer. So the struct is the natural home for a plain Open that uses the service's answer unchanged.

I won't build Open on top of OpenWith with a no-op change. OpenWith needs a token and arranges the next read's answer, which these tests don't want. The first test must see the form's real first read, and the others post to the service themselves before opening. Open should be a const member taking the AppHarness and returning bool, failing as soon as any wait or OpenApplication fails. Gtest's ASSERT macros can't be used inside a helper that returns a value, and each caller's ASSERT_TRUE(form.Open(h)) keeps the SCOPED_TRACE context. The cost is that a failure no longer says which step failed. I accept that, though the later HasItem assertions that print DescribeFrame are not reached when Open fails.

One ordering detail needs care. In ASaveAnswerTheFormCannotReadLeavesWhatWasSent, the first WaitForQuiet comes before the optional row.held POST, and OpenApplication follows it. With Open, the held POST comes first and the quiet wait follows it, just before opening. That should be fine and is probably tidier: the API call checks only the HTTP status and likely doesn't depend on the UI being idle, and the wait now also covers anything the post triggers. In AReadAgainThatFailsOffersNoSaveEither the policy POST already precedes the wait, so its order is unchanged. In the first test nothing comes between the waits, so the swap is exact.

Other files are tidied in the same spirit. The collaborators tab test gains a helper that opens the permissions editor after clearing the journal and toasts, and relies on a shared refresh-with-answer helper, so nothing in this file depends on them. No new test is needed, since this restructures existing ones. The check is that all three tests still pass with their assertions untouched: save present and enabled on first read, save present after each failure's policy post, and the held-set cases still reaching the save.